The player and reader test fixtures each carry their own copy of the same loop that polls the key buffer until a screen posts a given code, dropping other keys on the way. Collapse the copies into one shared test helper so the polling behaves the same everywhere and only needs maintaining once.

Today the Player fixture's posted() runs its own deadline loop. It locks gKeyBuffer->mutex just long enough to compare rd against wr. If a key is waiting, it reads it with KeyBufferRead and returns true on a match, otherwise it drops the key and keeps going. If the buffer is empty it sleeps 2ms. The Reader fixture's deliverEnd() has the same loop, written with an early continue, but hardcodes VKEY_EBOOKEND and hands the key to the screen inside the loop. The two copies can drift apart.

I'll put a single waiter, WaitPostedKey(code, ms), in the shared test header next to PressKey. That header then needs chrono, mutex and thread. posted() becomes a one-line forward that still takes kHangMs as its default. deliverEnd() calls the waiter and only then calls key(). One behaviour has to hold: non-matching keys are still consumed and dropped, and a timeout still returns false. The existing player and reader tests should keep passing unchanged.